The second step of the account-to-card transfer, the actual order, is not registered with the transfers services today. Its replies cannot be looked up by command word, so an archived confirmation cannot be read back in the inbox. The order should be registered like the other transfer commands.

BKRegisterTransfersServices registers the two steps of the transfer to another account, the transfer to my account, and only the first step of account-to-card, which is the inquiry. The step-two order service is written but never reaches the registry. So BKServiceRegistry::shared().serviceForCommandWord cannot find it, and any stored "ct2" reply stays unreadable on replay. The fix is the same pattern the file already uses: include the step-two header and make one more registerService call next to the step-one one. I keep it in this function and not in some separate setup so all transfer commands are registered in one place.

Tests should check that a fresh order reply gets archived as a transfer row with the step-two class name. They should also check that looking up its command word returns that class, that replayStoredReply gives the same parsedMessage as the fresh reply, and that a replay files no new row. The decoding tests for request fields and receipts cover the service itself.